The engine's settings (SIMD level cap, scalar kernels, streaming loads) are public fields that the host pokes after Init, so the level can be changed under a running engine and the state is easy to misuse. The settings should be fixed when the engine is initialised, with read access through accessors, and comments should point to the right place.

Today the host calls engine_.Init(), checks engine_.memory.Allocated() and engine_.simdLevel, and then lowers simdLevel with std::min and sets scalarKernels and streamLoads by assigning the fields directly. framesFiltered is read as a field too. I am moving these options into a config object that Init takes. Init will clamp the detected level against the cap, and the engine state becomes private, read through Level(), Allocated() and FramesFiltered(). A cap given at Init is applied before Update builds anything, where the old code lowered the level after Init had run. One consequence is that references to the old public members go stale.

In this header two comments point at Engine::streamLoads and Engine::framesFiltered. The first should now name EngineConfig::streamLoads and the second Engine::FramesFiltered. The stage-context and direct-levels headers carry the same comment and need the same fix. Nothing in behaviour changes in this file. A test should pin down that a simdLevel of 1 or 2 still lowers the engine's level, and that a value of 0 leaves the detected level alone.